Dialogs such as the About box reach shared window state through globals: the main view, modal execution, password grace and the accepted password. This makes them hard to test and ties them to one global instance. Each dialog should instead receive that shared window state explicitly when it is created.

Right now TFrmAbout's FormClose writes the flag checkboxes back through SetFlagChar if grpSelect is not hidden, hides grpSelect, and then calls a free ViewMain() to reapply menu visibility. That free function reaches global state, just as ExecModal, RestartPswGrace, GuardAction and the file-scope AcceptedPsw do in the other dialogs. I'm moving all of them onto a context object that is passed by reference. TFrmAbout gets a TWindowContext& as its first constructor argument and stores it in context_. FormClose then calls context_.ViewMain().ApplyMenuVisibility(). The behaviour stays the same; only where the view comes from changes.

I considered keeping a global accessor that returns a context, but that only gives the same hidden dependency a new name. Passing the context in the constructor makes the dependency visible.

Other work follows from this. The header needs the context_ member and the new constructor signature. Every place that constructs TFrmAbout has to pass a context, and I still need to find those callers. A test should build the dialog against a stub context and check that closing it triggers ApplyMenuVisibility on that context's view.